On the petro panel, the "Number Assigned" indicator sits too far right, and the unlabeled petro check box beside the tab control probably extends past the panel's right edge. Both should sit fully inside the panel without crowding the results next to them.

The "Number Assigned" indicator is an integer numeric with a width of 50, placed at left 1115 on the results row at h - 68. The two percentage results on that row sit at 840 and 960. At 1115 the box ends at 1165, which probably runs into or past the right edge given kPetroPanelWidth. The petro check box is placed at kPetroPanelWidth - 35 with an empty caption and no explicit width. Its default width is probably larger than 35, so it spills over the edge.

I could widen the panel instead, but that shifts everything keyed off kPetroPanelWidth. It is simpler to pull the indicator left to 1060, which still leaves room after the series result at 960. I will also give the check box a width of 20, leaving a small margin to the edge. A layout test should check that every petro control's left plus width stays within kPetroPanelWidth. It should also check that the indicator does not overlap PETRO_PERCENT2.